Several test files each keep their own private copy of the same helpers. There is a gate that holds tool calls until released and counts how many entered. There is a result-unwrapping `must`, and there are the issue-bundle request targets. The copies are nearly identical and can drift apart. A fix to one, such as a timeout or locking detail, does not reach the others. The wanted outcome is one shared test-support version of each helper that every suite uses. Each suite should keep its current behaviour, including the session tests' record of whether each held call saw itself cancelled.

In this session test file, `Gate` is a hand-written struct with a mutex, a condition variable, an `entered` counter and an `open` flag. `pass` increments `entered`, notifies, waits up to 5s for `open`, and then pushes `context.is_cancelled()` into `cancelled_seen`. `wait_entered` and `release` are the usual counterparts. The streamable HTTP service tests keep a near-identical copy that lacks only the cancelled bookkeeping. The tests also reach straight into the gate's internals, locking `gate_.mutex` by hand to read `cancelled_seen` or `entered`.

I am moving the shared gate into a support header as `quorlan_test::Gate`. Here I am keeping a thin local `Gate` that derives from it and adds only `cancelled_seen`. Its `pass(const CallContext&)` forwards to the base `pass`, giving it a callback that records the cancellation flag. The callback has to run under the gate's lock after the wait, just as the push did before. Otherwise the vector is written unguarded while tests read it. Tests then stop touching the mutex. `entered()` becomes an accessor that locks internally, and reading `cancelled_seen` goes through `with_lock`. I prefer this to exposing the mutex publicly, because it keeps the locking rule in one place. I also prefer it to putting `cancelled_seen` into the shared gate, since the HTTP tests don't need `CallContext` at all.

Other files follow the same idea. The HTTP service tests alias `Gate` directly. The db and web fixtures switch to a shared `must`. The issue-bundle tests share `issue_bundle_targets`, and the target strings must stay exactly the same. The existing tests act as the check. `CancelledRequestGetsNoAnswer` should still see `{true}`, and the queued-cancel tests should still see exactly one entry. I need to confirm the base `pass` still waits with the same 5s bound and that `with_lock` holds the same mutex the callback runs under.